After a Send from the filter window, the drive panel is meant to show the filter the drive now holds. For a notch this goes wrong. The user types only the notch frequency, and the other arguments are derived, so the working panel leaves them empty. The drive panel then shows those empty fields after the Send. Pressing Generate Drive Parameters on the same block fills them in, for example a denominator frequency of 496 for a 450 notch. Right after a Send, the drive panel should show every argument exactly as Generate Drive Parameters would, on both drives.

Today ShowSentAsDriveFilter builds its arguments from WorkingPanelRecord. It runs each of the four text fields through atof, then records the type, the panel record and the working block for the slot, and calls ShowDrivePanel. That works when the user typed every argument. A notch, though, is entered as its frequency alone. The working panel never holds the derived arguments, so the drive panel shows blanks where Generate Drive Parameters would show values. The two views of the same block disagree, and the panel no longer reads as what the drive holds.

The Generate Drive Parameters path already knows how to read a block back into arguments. FitDriveBlock calls CalcFilterArgsFromCoefficients on the block's kNegA1, kNegA2, kB0, kB1, kB2 and kShift entries with the sample frequency. I want the post-Send display to use exactly that fit, so the two cannot drift. I'll move the call into a small free helper, FitBlock, that takes any FilterCoefficientBlock. FitDriveBlock's lambda will call it, and ShowSentAsDriveFilter will call it on m_work[m_slot], the block just sent. I pass guess as false because the type is known: it is the one just sent. Deriving the extra notch arguments myself in the dialog would duplicate the filter tool's math and its rounding, which is the thing I'm trying to avoid.

Two edge cases remain. If ReadSampleFrequency fails, or the fit cannot read the block, I fall back to the typed arguments. That way the panel still shows what the block was designed from, not nothing. Also, the fit takes type by reference, so whatever it settles on is what gets shown. Rather than repeat the four assignments into m_drivePanelType, m_drivePanel, m_drivePanelBlock and m_driveArgsShown, I'll hand off to ShowDriveFilter with the type, arguments and block. I still need to check that it records the same per-slot state the old code set, so the pending-changes check stays quiet.

The test should pick Notch 2nd Order A, type 450, generate and Send. It then checks that the description reads "Notch, 2nd Order A", the first argument is "450" and the third is "496". Once the drive reports holding the sent block, it presses Generate Drive Parameters and expects all four arguments unchanged, then expects no pending-changes question. It should run this on both drives.